Replacing a file on Windows should leave the new file read-only exactly when the old one was. Today the host does this in one combined step that both inspects the saved copy and changes the new file. That puts the decision inside the host, where tests and the commit/repair logic cannot see or control it. The host should offer only small, plain operations, with the caller deciding what to apply. Read-only handling must behave the same as before, including when the next run finishes an interrupted commit.

Right now `finishReplace(saved, name)` on the host looks at the saved file and, if it is read-only, marks `name` read-only. A missing saved file still succeeds and leaves the new file writable. The test loops over writable and read-only cases, and `RacedHost` forwards the call. The trouble is that a policy decision, whether to carry the attribute over, lives in the platform layer. The layer above cannot drive it step by step, and it is probably awkward for repair after a crash, when the saved copy may already be gone.

I am splitting it into primitives. The caller can already read `Entry::readOnly` through `look`, so the host only needs `markReadOnly(name)` to set the attribute. I am also adding `namesWith(part, found)`, which collects names containing a fragment. Repair probably needs it to find leftover saved or temporary files, though its callers in the commit code still need a look. `RacedHost` has to forward both new calls and drop the old one. Every other host implementation and every call site of `finishReplace` must change the same way.

The test should pin down the primitive. A freshly written file reports `readOnly` false through `look`. After `markReadOnly` it is read-only both by the folder's own check and through `look`. Marking it a second time still returns 0, so repair can rerun the step safely. Marking a missing name returns nonzero. The existing check that a commit finished by the next run's repair ends up read-only stays, and it now covers the caller's policy end to end.